When the editor opens a film whose own sound has not been summarised yet, the waveform strip shows a placeholder that is gradually replaced in the background. Nothing tells the user how far this has got or whether it is still running. A slim progress indicator under the strip is wanted. It should cover neither the picture nor the strip, and it should disappear when no summarising is under way.

The editor window now starts a background summary of the film's sound when it opens with a pending job. Each wave-refresh tick takes what has been delivered so far, and that delivery carries an optional share done in thousandths. I need a widget that shows it. The widget lives in the wave-strip source next to WaveStrip. setPermille takes std::optional<int>: an empty value hides the bar, and a value is clamped to 0..1000. I only call update() when the clamped value actually changes. Whenever the bar goes from hidden to shown, I also raise() it so it sits above its siblings. The bar paints a done part and a remaining part, both opaque. I compute the width in int64_t so the multiplication by the permille cannot overflow. The bar is transparent for mouse events, so clicks in that gap still reach the window, just as they do everywhere outside the strip.

Outside this widget, the bar is placed in the gap just below PaintBoxWav, using SummaryProgressHeight. The bar is hidden again in stopFilmSound when the window closes. Tests should pin down three things: the value is clamped at both ends, nullopt hides the bar, and repeated values do not trigger a repaint.